A program file or a stored user preset can currently act as the host's sample-export folder instruction and so choose where sample files get written. Loading a program or restoring stored state should apply program data only, and refuse anything else without changing the state.

Today `loadProgramFile` and `restoreOrLoadProgram` both go through `setChunk`. That means the branch that takes a chunk as a folder instruction and sets `sampleExportFolder_` also applies to file and preset contents. `loadProgramFile` also has to cast away const, check the size against the `int32_t` maximum, and take `stateMutex_` itself. I'll split the program-chunk path into a private `restoreState` taking a `std::span<const uint8_t>`. It runs `readProgramChunk`, takes `stateMutex_`, calls `applyChunk`, and returns false with nothing changed on refusal. `setChunk` keeps the folder branch and falls through to it. The two internal callers call it directly, which drops the cast and the size check.

A test should load a program file whose 256-byte chunk starts with '/'. It must be refused and the chunk must stay unchanged. Separately, a current-layout chunk carrying version text "1.22" is probably misread as the knob-tune layout. `completeLayout` needs to apply that only to non-current kinds, with a round-trip test.